Splitting a path into its folder and its name is done several different ways. One helper sits with the temporary-file code, and the parent-folder and app-name-from-argv0 code each search for separators by hand. They should all share one splitter, so that paths are cut the same way everywhere, including Windows paths using either separator.

Today SplitPath and its FolderAndName result live in this header, next to the temporary-file naming helpers. Callers pass in the separators, and the helper is templated on the character type. Meanwhile ParentFolder in the folder header has its own platform #ifdef, using find_last_of("\\/") on Windows and rfind('/') elsewhere. CWinApp::SetAppNameFromExecutable also searches argv0 for "/\\" by hand. I am moving the template into the folder header, which already owns kPathSeparator, and adding a kPathSeparators constant there. I am keeping the separators as a parameter rather than fixing them to the system's, because the argv0 case wants both systems' separators and the Windows sources split UTF-16 strings.

Anything in this file that calls SplitPath now needs the folder header included; I still need to check that. ParentFolder built on SplitPath has to keep its old results. A bare name gives empty. The root "/" stays "/", because the trailing separator is dropped only when the folder has more than one character. "a/b" gives "a". Tests should pin down those cases, plus mixed separators on Windows and an argv0 with backslashes.